When a picture is shown at a scale between two drawn sizes, such as 175 % sitting between the drawn 200 % version and a smaller one, it should be smoothly shrunk by averaging. Picking pixels keeps hard, jagged edges, so pictures like the readout arrow look rough at those scales.

ResourceSize reads a bitmap resource's header to learn its pixel size. It finds the resource with FindResourceA and the literal type MAKEINTRESOURCEA(2), and a trailing comment explains that this means RT_BITMAP. The scaling work probably reads the drawn bitmaps' headers and pixels through lookups like this one. While I am here, I am replacing the magic number with the named RT_BITMAP so the intent sits in the code and not in a comment. RT_BITMAP's character type follows the build's UNICODE setting, so I still need to confirm it compiles against FindResourceA in this project. The size check against sizeof(BITMAPINFOHEADER) and the null handling stay as they are.

The averaging itself lives in the picture-loading code, which still needs checking. A test should take the readout arrow's drawn 200 % resource, at id 20000 plus IDB_READOUT_ARROW, and assert that it holds exactly three colours. It should then load the arrow through LoadPictureForDpi at 168 DPI and expect more than three distinct colours. Extra colours show the edges were blended rather than picked.